Reading objects from in-memory filers is slower than it should be. Every item, even a single small value, goes through the virtual remaining() and get() calls, and those calls cost about as much as the rest of reading the item. Strings are also copied into the result before they are widened. Reading from an owned memory buffer or from a borrowed view should take each item straight from the bytes, with no per-item virtual dispatch and no extra string copy. Results, error statuses and end-of-file behaviour must stay exactly as they are, and filers that do not hold their bytes in memory must keep working as before.

Today PnDbDwgFiler::readItem checks remaining() and then calls get() to copy count + 1 bytes into a local array of kMaxItem bytes. After that it checks the kind byte and copies out the payload. Both calls are virtual. PnDbMemoryFiler answers them from its m_bytes vector and m_position, and PnDbViewFiler answers them from a pointer, a size and a position. For an item of a few bytes, the two indirect calls and the extra copy are most of the work. readBytes has the same shape. readWideString resizes a std::wstring, calls get() into its storage and then widens the units in place with pndbWidenUtf16LE. When a surrogate is present, that function first copies the units into a u16string.

Both memory-backed filers really hold a contiguous range of unread bytes. I will move that range into the base class as two pointers, m_next and m_end, set through setInput. A private take(count, scratch) then returns a pointer to the next count bytes. If an input is set, it bounds-checks and advances m_next. If not, it falls back to remaining() and get() into the caller's scratch buffer. In both cases it returns null and consumes nothing when the bytes are short. readItem, readStringLength and take become inline in the implementation file so the fast path can be inlined. I considered devirtualising with final overrides, but the calls come from the base class, so that would not help. Keeping the position in the base class is the simplest way to reach it without a virtual call.

Strings change shape. The units now sit in the input rather than in the string's storage, so in-place widening no longer fits. pndbWidenUtf16LE becomes pndbFromUtf16LE(bytes, count), which returns a new wstring. Its SSE and scalar widen helpers read forwards from the source into a separate output. The surrogate path decodes straight from the bytes instead of from a copy. A scratch vector is allocated only when there is no input.

Several edge cases need care. readBytes may receive count 0 and a null buffer, so it must not call take then. When the pointer take returns is the input and not the caller's buffer, readBytes has to memcpy the bytes out. PnDbMemoryFiler::put appends to m_bytes, and that can reallocate, so it must record how far reading has got before the insert and reset the input afterwards. takeBytes must leave an empty, rewound filer rather than dangling pointers. The byte constructor and rewind both set the input over the whole vector. A vector move keeps its data pointer, so a defaulted move keeps the input valid. A copy would point into the other filer's buffer, and declaring the moves leaves copying deleted. The get() overrides probably need to advance m_next as well, and I still need to check them. atEnd and remaining() become pointer differences in both classes.

Readers whose bytes do not live in memory leave m_next null and behave exactly as before, through get().

Tests should round-trip every item kind through both memory filers. They should check that truncated input yields eEndOfFile and leaves the position unchanged. They should cover readBytes with count 0, strings longer than eight units, strings containing surrogate pairs, and a wrong kind byte. They should also cover writing after partial reading with enough data to force reallocation, atEnd after takeBytes, and reading from a moved filer.